The end-to-end controller test is unreliable at one step. After the pad's Start or B resumes play, it decides that play came back by looking at how much of the panel region differs from a "playing" screenshot. Normal gameplay already changes that region, so the check can fail or pass for the wrong reason. It needs a dependable signal that play really resumed.

Right now, once Start is released (and again after B closes the panel that Back opened), the test polls `game.screenshot().countDiff(playing, kPanel, 60) < 20000` for up to 20s and treats that as "resumed". That only shows the panel area looks roughly like the reference `playing` frame. The threshold is shared with the "panel is open" check (`> 20000`). Once the birds and scene move, a live frame can differ from the stored snapshot by more than that even with no panel, so the resume check is fragile. It also can't tell a resumed game from a still frame that happens to look close. After B, the test also waits 10 frames on top of the poll.

A better signal is that playing renders every frame while the paused panel is still and does not. So I replace both resume checks with `game.waitFrames(30)`, which should only succeed if frames keep coming. It also drops the separate 10-frame wait after B. I keep the screenshot comparison for the panel-opening checks, since a panel covering the view is a large, stable difference. The first failure message should say why advancing frames means we are back in play.